The QuickTime/MP4 header reader carries its own copy of the ISO-BMFF box machinery. That covers reading a box header (including 64-bit and size-0 boxes), walking child boxes with a per-level cap, turning four-letter types into codes, and recognising the XMP uuid box. Another header reader in the catalogue needs the same logic. Keeping private copies means a fix to box parsing has to be made twice and can drift. I want this parsing to live in one shared place used by every ISO-BMFF-based reader, with the QuickTime reader's behaviour left exactly as it is.

Today this file defines everything it needs for boxes inside its anonymous namespace. A constexpr Code function packs a four-character type into a uint32. A Boite struct holds the type, the content start and the end. LireBoite reads the 8-byte header and, when the size field is 1, reads an extra 8 bytes for the 64-bit size. A size of 0 means "to the end of the parent", and it is refused when that end is SIZE_MAX. It also rejects sizes smaller than the header or running past Fin. ParcourirBoites walks siblings and stops after BoitesParNiveau (4096) boxes. EstUuidXmp checks a uuid box's first 16 bytes against the XMP UUID. None of this is QuickTime-specific: it is the generic ISO-BMFF container format that HEIF/AVIF and similar formats also use.

The reason for the move is duplication. Once a second reader needs box walking, a private copy here would be a second place to patch when, for example, the size-0 or largesize handling needs a correction. So I'm moving this into a shared header, BoitesIsobmff.h, and including it. What stays here is what only QuickTime cares about: the moov, mvhd, meta, keys, ilst, data, hdlr, udta, XMP_, date and ©day codes, the Apple creation-date key, TexteMaximal, ClesMaximales, and the Contenu helper with its size ceiling.

Rather than copy EstUuidXmp as it stands, I'm making the shared check take the expected UUID as a parameter, as EstUuid(Source, B, UuidXmp). Other readers may need a different uuid box, and a fixed XMP-only predicate would push them back into writing their own. The XMP UUID bytes themselves move to the shared header too, because XMP-in-uuid is a cross-format convention. The call site still offsets the XMP place by UuidXmp.size() and subtracts that from the box size. The Uuid type code goes with the shared check, since only that check used it here. The constant codes get renamed from Code to CodeBoite, a more explicit name once it sits in a wider namespace. ©day still ORs 0xA9 into the top byte over CodeBoite("day").

Things to be careful about. The shared LireBoite and ParcourirBoites must keep exactly the same bounds: EstPlageDans on 8 and then 16 bytes, the `Taille < Longueur || Taille > Fin - Position` rejection, SIZE_MAX meaning an unknown end, and the 4096 per-level cap. Any drift would change which malformed files this reader accepts. The shared header has to live in namespace catalogue and be usable from inside this anonymous namespace without clashing names. That means Boite, LireBoite, ParcourirBoites, EstUuid, UuidXmp and CodeBoite must not collide with anything left here. I still need to check whether other files already include a similarly named helper.

Beyond this file, the new header (and possibly a .cpp if the functions are not inline or templates) must be written. The build needs updating if a source file is added. The other reader that wants these helpers should then be switched over too, so that it stops carrying its own copy.

Tests should pin the behaviour down through ParcourirQuickTime, since it must not change. They should cover a moov before and after a large mdat, with the mdat skipped and not read. They should cover a 64-bit largesize box, a size-0 box at top level where the end is unknown, and a box whose size overruns its parent. They should cover a uuid box with the XMP UUID versus one with a different UUID, where the second must not be taken as XMP. A long run of empty boxes should stop at the per-level cap. A direct unit test of EstUuid with a box shorter than 16 bytes would also be worth adding.